The amplitude block's voltage texts (the r.m.s. line, the half values, the peak values) are built inline in the screen drawing code, each repeating its own formatting and the sine peak-to-rms divisor as a bare literal. Nothing checks that the texts produced from the default amplitude tables come out right. The wanted outcome is one shared voltage formatting, with two decimals and " V", that these texts go through. Tests should pin the expected strings for the default tables so rounding regressions are caught.

Right now `VoltText` in the screen code calls `FormatFixed(volts, 3, 2)` and appends " V". `DrawAmplitude` does the same thing separately for the rms line, dividing `analog` by the literal 2.8284271247461901L. These are two copies of one format, and the divisor has no name. None of it can be tested without a canvas. So I'll add a `FormatVolts(long double)` next to `FormatFrequency` and `FormatPeriod` in the readout formatting module. It returns `FormatFixed(volts, 3, 2) + " V"`. Next to it goes a named `SinePeakToRms` constant. `VoltText` then prepends its leading space to `FormatVolts`, and the rms line calls `FormatVolts(analog / SinePeakToRms)`. The output should stay the same, because both call sites already used `FormatFixed(…, 3, 2)` and the same divisor.

The catch is that `AnalogAmpTable` and `SquareAmpTable` in `TZOLScreenModel` hold single-precision values. Widening them to long double can leave a value just under or over a rounding boundary. Because of that, the test must build the inputs from a default-constructed model's tables and not from hand-typed decimals. It should pin the rms, half and peak texts for `analog[0]`, the rms and half texts for `analog[15]`, plus `square[0]`, `square[1]`, `square[14]` and `square[15]`. For example, `square[15]` should give "5.00 V" and the rms of `analog[0]` should give "0.04 V". The test file then needs to include the screen model header.